When vsync is reported as on, the frame pacer does nothing. Some drivers, such as the offscreen driver or Xvfb, accept a swap interval but never wait. Frames there run uncapped and burn CPU. Frames should stay paced on those drivers without hurting real vsync.

Today `cFramePacer::Wait` returns at once when `hasVsync` is true. It trusts that presentation will block. The trouble is that a successful swap-interval request proves nothing. Headless and virtual drivers accept it and still return immediately, so the loop spins. I could try to detect those drivers by name, but that list would be fragile and incomplete. It is simpler to run the pacer every time. Where vsync really blocks, each frame already ends near `m_nextFrame`, so the computed delay is zero or tiny and nothing sleeps.

The risk with real vsync is oversleeping. `SDL_Delay` has millisecond granularity, so a full sleep could push the swap past the vertical blank and cost a whole frame. So under vsync I subtract a slack of 2 ms and only sleep when the remaining time exceeds it. Without vsync the slack is zero, so that path behaves as before. `m_nextFrame` still advances by one period either way. A test should pin three cases. With vsync on and time left above the slack, the pacer sleeps that time minus 2 ms. At or below the slack, it does not sleep. With vsync off, the sleep is unchanged.